Two end-to-end test files each keep their own private copy of the same helpers. One writes numbered lines of ordinary text, and the other splits a variable-format zarkfile into its length-prefixed physical records. The copies have already drifted apart: one splitter returns an empty result when trailing bytes are left over, and the other does not. I want a single shared version in the common e2e test support, used by both files, so that every test reads a zarkfile the same strict way.

Today this test file defines `ordinary_lines` and `variable_records` in its anonymous namespace. `variable_records` walks the file record by record, reading at each step a two-byte big-endian length that counts itself. It rejects any length under 2 or one that overruns the file, and it returns empty unless the walk ends exactly at the file size. The record-messages test file has the same line generator and a `physical_records` splitter that lacks that final check. A file with a stray trailing byte would split "successfully" there and fail here. That kind of silent difference is why I want one copy.

I am moving both helpers into the shared e2e header as inline functions, next to `binary_bytes`. The header then needs `<cstddef>` and `<cstdio>` for `std::ptrdiff_t` and `std::snprintf`. I am naming the splitter `zarkfile_records` rather than keeping either old name, because what it parses is a zarkfile as the program writes it by default. The comment will say so. I am keeping the strict trailing check, since an empty result makes every caller's size assertion fail loudly, for example `ASSERT_GE(recs.size(), 13u)`.

In this file I bring the helpers in with using-declarations next to `e2e::Program`, so call sites change name only. That covers the tampered-block test and the fixture helper that returns a written file's records. The other file calls them with the `e2e::` prefix. Both files keep their own local `joined`, and I am leaving that alone for now. No new test is needed. The existing ones already assert the record counts, and with the shared helper they now pin down that a zarkfile splits exactly, with nothing left over.